Parsing numeric cell text from workbook XML is slow on large sheets, because every value goes through the general-purpose conversion even though most are short decimals with no exponent. Make the common case faster. The results must stay identical: the same doubles bit for bit, and the same rejection of malformed or non-finite input.

Today ParseXmlNumber checks that the text begins with a digit, a point, or a minus followed by one of those. It then calls std::from_chars on the whole string and rejects anything that fails, stops early, or comes out non-finite. That is correct, but it is general machinery, and nearly all workbook numbers are things like "42" or "3.25". I want a fast path ahead of it. It accumulates up to 15 digits into a uint64, remembers the position of a single decimal point, and divides by an exact power of ten from a small table. With at most 15 digits, both operands are exact doubles, so one IEEE division gives the correctly rounded result, which is the value from_chars produces. I prefer this to a hand-written full parser, which would have to handle long mantissas correctly.

The edge cases decide when the fast path must fall through. A point is accepted only after at least one digit, and a trailing point (decimals == 0) is excluded. Any exponent, second point or other character breaks the loop short of the end. More than 15 digits stops the loop. In all of these, from_chars keeps the existing behaviour. A leading point such as ".5" also falls through. "-0" yields negative zero, as from_chars would. Tests should compare the fast path against from_chars over many values of up to 15 digits, and check that trailing points, exponents and long inputs still take the old route.